In the duct pressure-loss calculation, a local loss placed exactly at the end of the duct, where the outlet's loss is normally typed, is treated as beyond the duct and contributes nothing. Typed lengths like 0.1 and 0.2 make this worse, because their rounded sum is not exactly 0.3. The end should count as part of the last piece. Any loss that really lies outside the duct should be named to the user, not silently dropped, so the total pressure can be trusted.

DuctSpeedAt walks the pieces and returns a speed only when s <= x < s + Length, so every piece is half-open. A position equal to the duct's total length matches no piece and returns 0. The existing test even checks that 250 returns 0. The outlet loss is usually typed at exactly that end, so its ζ gets multiplied by zero. Floating-point sums make this fragile: 0.1 + 0.2 is 0.30000000000000004, so a typed 0.3 falls just short of the end rather than on it.

I keep the half-open interior rule, since the end of one piece still has to belong to the next. After the loop I add one fallback. If x is within a relative tolerance of the accumulated end, it takes the last piece's area. I'll pull the tapered-mean logic out into a shared area helper so the loop and the fallback can't drift apart. I'm choosing a tolerance over a closed last interval because the problem here is rounding, not the bound itself.

For the UI, DuctOutside, DuctLossesOutside (1-based rows) and DuctOutsideNote are needed. The calculate handler then marks those rows red and fills in a note label. An empty duct counts as outside everywhere. Negative positions, and positions past the end beyond the tolerance, count as outside. The tests should pin down: 250 now gives 2.5 and 250.5 gives 0; 0.3 on the 0.1 + 0.2 duct gives 2.5; among {0.1, 0.31, 0.3, -0.01} only rows 2 and 4 are outside; and an empty duct is outside at 0.